The command-line tool can only run the editor's open sequence on a file or write a demo database. Getting rows out of a table, or loading delimited text into one, still requires the graphical editor, so nothing can be scripted or run in batch. I want `export FILE TABLE OUT` and `import FILE TABLE IN` commands. They should behave like the editor's own transfer: the same separators, optional column titles and the editor's filter forms on export, and an optional field list on import. Each should print a one-line summary to stdout.

Today `main` knows two commands. `open` runs `OpenDatabaseFile` with a `ConsolePrompt`, so every box the editor would show gets printed. `demo` writes an old-format database with a row count. The only errors it catches are `DbError`, which become `Fail`. There is no path for moving table data in or out without the GUI. The transfer logic, meaning delimited export and import of text lines, probably already lives behind the transfer layer's delimited-text header, which I need to include. I should check that `ExportRowsToFile`, `LoadImportText` and `ImportLines` have the signatures I expect.

I don't want to write a separate CSV path for the CLI. I want both commands to open the file exactly as the editor does and then point the data set at the requested table. A small `OpenTable` helper does this: it calls `OpenDatabaseFile`, closes the `TableDataSet`, sets the table name and reopens it. Going through the editor's routine keeps every conversion and upgrade prompt in play. Because stdout should carry only the command's own result line, the `ConsolePrompt` for these two commands writes to stderr. The `--yes`/`--no` answer still flows through as `positive`.

Argument handling follows the existing style. The commands need at least TABLE and OUT/IN after FILE, and options are taken pairwise. `--titles` is the only flag with no value and only applies to export. `--filter` is export-only and `--fields` is import-only. Any other option, or an option missing its value, goes to `Usage`, and the usage text has to list both forms. `--sep` accepts `tab` or any single character. The default differs by command, a space for export and `;` for import, and the usage text should make the choices visible. `--fields` is split on commas with empty parts skipped. If the list ends up empty, import falls back to `table.FieldNames()`.

Several edge cases need checks. A missing database file fails with "no such file" before anything opens. An input file that can't be read fails with its error string. `ExportOptions` holds a plain `char`, so a separator above 0x7F is rejected for export with a message rather than truncated. The filter string goes through `SetFilter`/`SetFiltered` the same way the editor's filter forms do. It is parsed, never passed on as SQL. The export summary uses `table.RecordCount()` after filtering, so it reports the rows actually written. The import summary reports `posted` and `skipped` from the outcome.

Import and export can raise text-level errors as well as database ones. I'm switching the catch to `TextError`. That only works if `TextError` covers `DbError` too, probably as a shared base or as the broader type. I need to confirm that, or `open` and `demo` would lose their clean failure path.

Tests should cover the following:
- round-trip a small table through export and import with each separator form, including `tab`, and with `--titles`;
- exporting with a filter yields only the matching rows, and the summary count agrees;
- import with an explicit `--fields` order versus the default field list;
- malformed invocations, such as a trailing option without a value, `--titles` on import or a two-character separator, return the usage exit code;
- a non-ASCII export separator fails;
- prompts land on stderr while stdout holds just the summary line.